Scenarios can only be played outside the simulator today, with nothing to watch. I want to replay a scenario in the running simulator: restart the program and have it run on its own toward each step. It should halt at each checkpoint so I can look at the machine's state and the status text. F5 or Ctrl+F5 continues and Shift+F5 abandons the replay. A replay must also be able to hand the run back as an ordinary run. Runs started by the user have to behave as they do now: they start paused, stop at breakpoints and end when PC leaves the program.

Today `RunProgram` starts every run paused. It shows the reset state and waits for a command, then loops while `MayExecute()` holds. That check requires PC inside the program, `m_bRunning` set and `m_bTerminate` clear. Each turn runs `kPassesPerLook` passes at full speed or one pass otherwise, and a breakpoint pauses the run. Nothing outside the user's commands can decide how far a slice goes or when to pause, so a scenario cannot drive the worker. The worker owns the CPU, so the scenario logic must run where the worker asks it, not on the UI thread.

I'll give a run an optional goal, a `CRunGoal`. Before each slice the worker asks the goal how many of the planned passes it may run. A count of 0 means the run pauses at a checkpoint. Once the goal reports `Over()`, it is dropped and the run carries on as the user's own. The UI thread places the goal for the next run under a mutex. The worker takes it over at run start and, in the same step, clears any stale drop request so it cannot kill the new goal. The document gets a restart variant that sets the goal and then restarts as usual. It also gets a call that drops the goal; the worker honours that through a relaxed flag at the next slice. A run with a goal starts unpaused and does not wait. I considered letting the scenario code call `RunOnePass` itself, as the existing player does. That would bypass the worker's pausing, breakpoints, history and view refresh, so the scenario code becomes a stepper that hands out passes instead.

The goal has to look before the PC check. If PC has left the program, the goal must still see that, so it can record why its step failed. So `MayExecute` goes away. The loop keeps only the running and terminate conditions, which keeps the protection against a shutdown landing just before a run starts. PC leaving the program then breaks the loop only when the slice would actually run passes. With no goal, the slice is just the requested count, so a user's run follows the same order as before: wait, check PC, run.

Edge cases: a zero slice must pause without running and without the PC break. A breakpoint inside a goal's slice pauses as usual, and the goal resumes on the next command. The goal is reset when the run ends so it does not outlive the run. A restart with a goal that arrives while the worker is paused must still start running immediately. The scenario side has to size its slices so they never overshoot a cycle-count limit. The header also needs the new members, and the replay UI and status text depend on this.

A test should pin down several things. A run without a goal still starts paused and ends on leaving the program. A goal run starts unpaused. A 0 slice pauses. The goal is consulted before the run ends on leaving the program. Dropping the goal hands the run back. A pending drop does not leak into the next run. Terminate still ends a freshly started run.